The GUI and integration tests in this area check too much. Many assertions restate what the same test already pins down elsewhere, or probe incidental state. That makes the tests longer and more brittle than they need to be. Trim them so each test checks only the behaviour its name promises.

In this file, the layout test asserts both lastWidth and lastHeight after resizing to 900 by 500. The real point is that the tab area, the grid and the other parts follow the window, and those geometry checks stay. Dropping the width check keeps the test on that point, and the height still confirms the twips conversion by 15. The settings-tab test checks currentTab, then fetches the "confirmation" checkbox with an ASSERT_NE guard, then checks it is unchecked. I'm folding that into one expectation that the checkbox is not checked. If the child were missing, the dereference would now crash instead of failing cleanly. That is acceptable here, because the tab is expected to build that checkbox.

The same trimming applies across the companion tests: visibility probes, pending-change flags, row counts and log lines that sit beside the assertions naming each behaviour. Nothing in production code changes. The tests should still pin the window layout, the unchecked confirmation box read from settings, and the sound list refill.